Writing a GeoTIFF to a path that names a FIFO or a device currently replaces that special file with a regular file. The write should be refused with a clear error instead, because GeoTIFF output needs a regular, seekable file. The special file must stay as it was.

Today geotiff_write starts GDAL and goes straight to output_create_temp. The output is written into that temp file and then renamed over the target. For a regular path this is fine. For a FIFO or a device node, though, the rename silently swaps the special file for a regular file, which the user did not ask for. A GeoTIFF is also written with seeks, so streaming into a pipe cannot work anyway. I check the target with stat before creating the temp file. If it exists and is neither a regular file nor a directory, I stop with fatal and a message that says a GeoTIFF needs a regular file.

I leave directories and missing paths alone. Those fall through to the existing path, and the existing "unable to open/write file" handling probably already reports them; that still needs a look. The test makes a FIFO with mkfifo and writes to it. It pins down the exact logged error text and checks that fs::is_fifo still holds afterwards, so the pipe is neither replaced nor blocked on. The test file needs sys/stat.h for mkfifo.